When an insert is prepared, and then a payload update adds a new key to the property index before the insert is applied, applying the insert can write through stale id-list pointers. The new node must land in the right property-index lists, and applying must still not allocate.

Today `make_room_in_property_index` returns pointers to the id lists a payload joins, and `apply_prepared_insert` pushes the id through `prepared.index_lists`. The header itself warns that these pointers stay valid only until a key is added, because a list moves when its map grows. A payload update applied in between can add such a key, so the stored pointers may dangle. The fix is to look the lists up again at apply time with `listed_property_lists`. Since `make_room_in_property_index` already created every key this payload needs, the lookup should probably find as many lists as were prepared.

Apply should not throw. A version that returns a fresh vector may allocate, though. So I make `listed_property_lists` clear and fill a caller's vector instead. The prepared `index_lists` then gets refilled within its existing capacity. `remove_from_property_index` keeps its behaviour using a local vector. A test should prepare an insert, apply an update that adds enough new keys to grow the map, then apply the insert. It should check that `find_by_property_index` lists the id, ideally under a memory checker.